The main window has no way to pick how a word is searched. The search modes, the fields searched, kana folding, index building and the search history exist only as commands, with no 検索 menu before 辞書 and no keyboard shortcuts. Users need that menu, with each item's shortcut shown beside it, and a list of recent words they can pick from. Dictionary names are also mangled in menus: a name such as "R&D 英和" loses its "&" to a mnemonic. The name must show exactly as written, while the item keeps its own letter key.

The frame builds its menu bar from the MainMenu table. Today that table holds the file/tools menu and then 辞書, which is filled at runtime from the placeholder. The tests reach the menus by path: "menu0.1.1" is the dictionary-settings list under ツール, and "menu1" is 辞書. The new menu goes between them, so "menu1" becomes 検索 and 辞書 moves to "menu2". Every reference to 辞書 in this test has to follow, including the checks in EveryKindOfItemReachesItsCommandThroughTheFrame.

The 検索 menu has five modes, the prefix/full-text toggle, four fields, kana folding, index build and remove, history back and forward, and a 最近の検索語 submenu, with separators between the groups. That makes 19 entries, and the submenu is the 19th, so its path is "menu1.18". The table writes labels like "前方一致\t(&P)". The expected result is "前方一致(&P)\tCtrl+1", with the mnemonic before the tab and the accelerator from MainAccelerators after it. The builder probably already joins labels and keys this way for the existing entries, but that needs a look. I pin four labels in the test: the first mode, full text, the toggle with Ctrl+F, and history back with Alt+Left. Those cover digits, letters and an arrow key.

The ampersand bug comes from passing a dictionary's display name straight into an action label, where Qt reads "&" as a mnemonic marker. Escaping it to "&&" is what Qt expects. I avoid stripping the "&" or replacing it with another character, because the user should see their name as written. Each dictionary item also carries a letter key, and for the first one that must stay Alt+A. So the test changes the fixture name to "R&D 英和". It expects "R&&D 英和" from Listed in both menus. It also checks, through QKeySequence::mnemonic on the first action's full text, that the key is still Alt+A. That check guards against the escaped ampersand taking over the mnemonic in either menu.

The checked states need pinning too. The prefix mode starts checked. Choosing 後方一致 checks it and unchecks prefix, so the modes act as one exclusive group. The fields act differently: choosing 用例 leaves it unchecked while 訳語 stays checked. Shortcuts must reach the view through the frame, not only through the menu. Ctrl+F sent to the frame should check full text, and Ctrl+1 should bring prefix back. I drive these with QTest::keyClick on the frame, then Settle.

History has two ways in. One is pressing Return in the search box. The other is a result that stays on screen until the new kHistoryTimer fires; the fake timers let me fire it directly. After "go" is entered with Return and "g" through the timer, Alt+Left should put "go" back in the box. The recent-words submenu is probably filled only when the menu bar is rebuilt, as 辞書 is. So I call RebuildMenuBar and expect the words newest first, with ids counting up from kHistoryWordFirst. After the box is cleared, choosing the first one fills it with "g", and the test checks the display afterwards.

The test file needs QKeySequence and QTest includes. Elsewhere, the tools command ids move from 32800 to 32810 to make room for the new ids. I should also check that the lookup-view tests still pass, and that the search-modes view test covers the placeholder text and the mode marker.